The check that each workstation order reaches the server exactly once counts every order numbered '000005.%'. The test data also holds orders from other points under that prefix, so the counts go wrong. The check should count only the orders made by the test's own workstations, points K and L, so it actually verifies no duplicates.

Right now conferirUmaVez filters zor.pedidos, and the join of zor.peditens with zor.pedidos, with num_ped_qav LIKE '000005.%'. The test data contains other orders with that prefix besides the ones the test's workstations produce. Those extra rows inflate both the total and the distinct count, and the item count too. The comparison against kPedidos * estacoes (and * 2 for items) then fails, or worse, lines up by chance.

I will narrow the filter to the K and L points only, '000005.K.%' OR '000005.L.%'. I'll put that predicate in one named constant wrapped in parentheses, so an appended OR cannot escape the WHERE, and both queries use it. I prefer listing the points explicitly to deleting the other rows from the test data, because that data probably exists for other tests. Both counts should still equal kPedidos * estacoes and the items kPedidos * estacoes * 2. A duplicate from K or L would still show as count > distinct. Rows from other points must no longer affect the result.